Receipts printed from the command line leave no record. That means a CLI print cannot be reprinted later. A receipt that shows a receipt number never gets a real number assigned when it actually prints. Failures are not kept anywhere for later review. The print command should record each attempt in the print journal, whether it is refused, sent or uncertain. Any trouble with the journal should be reported to the user without aborting the print. Job, preview and check should show the upcoming number without taking it.

Right now cliPrint resolves the printer and builds the whole job with documentJobBytes. It then calls sendReceipt with printRequestFor(printer). Nothing records the attempt, and nothing assigns the receipt number. I want the CLI print to go through the journal's recorded-print path, the way the GUI is moving to. That path starts a journal entry, numbers the receipt at that moment, writes the bytes and finishes the entry as sent or uncertain. Refusals are recorded as well. For that I have to split the receipt into two. documentReceipt leaves the number tags as written, so print can number the receipt when it records it. cliReceipt stays for job, preview and check, and fills in Journal().nextNumber() only when showsReceiptNumber says the receipt needs a number. That way only a receipt that shows its number opens the journal, and none of those commands take a number.

I'm putting printWithJournal, reportJournalNotes and reportOutcome in this header. Reprint needs the same ending as print: following a queue job for waitSeconds when that isn't zero, sent words going to out and everything else to err, and the exit code. printWithJournal turns every failure into a PrintOutcome, so callers don't need try blocks. Journal notes go to err one per line with the "tolvane-cli: " prefix. Tests should check that cliReceipt leaves the next number untouched, and that a refused print still writes a journal entry. They should also check that journal notes show up on err while the exit code still comes from the outcome.